A block-list look-up waits the full timeout even when the name server's host refuses the query outright, and every further look-up of the same message waits again. Meanwhile, switching the block lists from the panel freezes the window until the pending query finishes. A refused query should end at once, one silent name server should cost a message at most one wait, and the switches should stay responsive while a query waits.

Today the UDP socket sends each datagram with sendTo to an explicit address. On an unconnected socket the kernel does not report an ICMP port unreachable, so waitReadable simply runs out its limit. If I connect the socket to the name server, a refusal makes the socket readable, and the next receive fails. So I replace sendTo with connect plus send, and document that waitReadable and receiveFrom also cover a refusal. In openSocket, if connect fails, the send fails too and the query goes unanswered. I also move loadNameServer under the lock in queryZone, so the name server text is known before the skip check.

The rest lives in the DNS client. exchange records the name server that timed out in the message's queries, and queryZone skips a server already marked silent. setSwitches takes dnsLock, which a query holds through its whole wait, so the frame thread blocks. Since the switches are atomics, I drop the lock there. A test should hold a fake responder's answer, flip both combos, and check that the stored state, the switches and the pane update with no event-loop gap of 100ms or more. Another test can use a closed loopback UDP port and check that the refusal ends the wait early.